The series command-line tool runs a design without knowing the student's code. The GUI program now asks for the code and remembers it. The series tool should accept an optional student code and otherwise use the one the program remembers, so that both tools agree.

Right now the series tool's main gathers the arguments and calls RunSeriesCommand with the model configuration, the output and error streams, and a flag that says whether stderr is a terminal. No student code reaches the runner. The GUI entry point now opens a FileRegistry at DefaultRegistryFile() and gets a code through StudentCodeForProgram, which may ask through a dialog. The series tool has no dialogs, so it cannot share that path. Instead I read the remembered code from the same registry with RememberedStudentCode and pass it to RunSeriesCommand as the last argument. A --code option given on the command line should take precedence over it. I document that option in the usage comment.

RunSeriesCommand needs a new parameter. Its parsing of --code and the case where no code is remembered and none is given still need a look in the runner. Tests should check that --code wins over the remembered code, that the remembered code is used when --code is missing, and that the runner behaves sensibly when neither exists.